The check that a failed CLASS-plan drawing leaves the project untouched sits in its own test, apart from the free-plan one, and it checks less. It skips several stored values the free-plan test verifies, such as P(90), P(91), the deck-to-mast height and the exact sail list contents. I want one table-driven "a failure stores nothing" test that runs both the free plan and the CLASS plan (zero and negative luff) against the same full set of stored values, including the CLASS batten positions. Then both failure paths are held to the same standard and cannot drift apart.

Today `UnEchecNeStockeRien` loops over three free-plan failure cases: a negative leech exponent, a head at the tack's height, and a 1e308 mm jib foot. It always calls `Trace_Voilure`. It seeds P(89), P(90), P(91), P(99), P(102), `Hauteur_Pont_Mat` and `Liste_Voile`, expects `Erreur_Gabarit`, and checks that no strokes were drawn and every seeded value survives. Elsewhere, `PlanClassGuindantNulOuNegatifNeChangeRien` does the same for `Trace_Voile_Class` with the head at 50 and 40 against a tack at 50. It only checks P(89), P(99), P(102), `Lattes_Class` and the size of `Liste_Voile`. So the CLASS path is held to a weaker promise, and the two tests can drift.

I fold the CLASS cases into the existing table. Each case carries a function pointer to the routine under test, typed as taking `Etat_Projet&`, `Interface_Shell&` and `Canvas&`. That relies on `Trace_Voilure` and `Trace_Voile_Class` sharing exactly that signature, which I still need to confirm. The CLASS cases reuse `HAUTEUR_GV` with 50 and 40, the values the old test wrote to P(84). That matches only if `HAUTEUR_GV` names that slot and the tack in `Grand_Greement(1)` is also at 50, and both need checking. If not, the 40 case might not be a negative luff at all. I prefer one table to a second parallel loop, because the assertions are the point and I want them written once.

The old CLASS test set P(284) to 2. I set `COEF_ROOF_A` to 2 for every case, which probably names that same parameter. For the free-plan cases it should be irrelevant, but I need to confirm it doesn't change which step fails. I also seed `Lattes_Class` for every case and assert it comes back as {7, 8, 9}. That means the free-plan routine is now checked not to touch the battens either. It's a cheap extra guarantee, and it makes the CLASS cases check the fuller free-plan set: P(90), P(91), `Hauteur_Pont_Mat` and the exact `Liste_Voile` contents. The seeding of P(89) through P(102) can collapse onto one comma-joined line to keep the setup short.

Once this lands, the standalone CLASS test in the other file is redundant and should be deleted, leaving its plan-drawing and sweep tests alone. The comment above the table should say which plan each failure belongs to. `SCOPED_TRACE` labels each case so a failure points at the routine and cause, and the CLASS labels say "CLASS" explicitly.